The check after inserting a picture compares fingerprints, but two pictures that differ by a single byte in their pixels or palette can end up with the same fingerprint, so a wrong result can pass the check. Any one-byte difference, at any length, should give a different fingerprint.

The fingerprint of a shown picture runs its bytes through `fold`, which spreads them over four lanes and then joins them as step(step(step(step(lanes[0], lanes[1]), lanes[2]), lanes[3]), tail). The incoming `hash` is not part of that final join. The first lane also goes in as a bare operand and is never mixed alone first. So a change that lands the same way in two lanes can probably cancel in the join. That would explain why a one-byte flip in pixels or palette can leave the fingerprint unchanged. I plan to start the join from `hash` and step each lane in turn, so every lane is mixed before the next one joins it. Changing the per-lane stepping instead would touch far more of the code than the final join does.

The test has to pin down the stated property directly. For each size from 0 up to 79, I build a `shown_picture` with pixels filled with 7 and a zeroed palette of the same size. I then flip bit 0x80 in each byte of pixels and palette, one at a time, and restore it afterwards. Every resulting fingerprint, together with the unmodified one, must be distinct. Running every length covers the tail path and the lane boundaries. Size 0 checks only the empty picture.